The image decoder only understands JPEG, PNG, GIF and WebP. TIFF, BMP, ICO and HEIF files are refused as unrecognized, so users cannot open these common pictures. Orientation is also read only from a JPEG's EXIF block: PNG and WebP files that carry EXIF, and TIFFs with an orientation tag, come out sideways. The decoder should accept these formats and report each file's orientation from wherever that format keeps it. Broken or oversized files in the new formats must fail with the existing error messages, the same way the current formats do.

Today decode_image handles JPEG, PNG, GIF and WebP. Only a JPEG's APP1 block sets orientation. The existing test OrientationOfOtherFormatsIsAlwaysOne makes that a rule: a PNG carrying an eXIf chunk with orientation 6 still reports 1. The refusal table has a "bitmap" case that expects "Unrecognized image" for any file starting with BM. Both of these stop being true. I have to rewrite them, not just add to them.

The decoder side means pulling the shared pieces (fail, allocate, the message constants, the EXIF readers) into a place the new format decoders can use too. The PNG and WebP paths then set orientation before allocating: PNG from png_get_eXIf_1, WebP from the demuxed EXIF chunk. Some WebP writers keep the JPEG "Exif\0\0" prefix in that chunk, so the WebP path has to accept both forms. In the test I put the eXIf chunk straight after the 33-byte signature and header, before the pixel data, because libpng probably only reports eXIf it has read before the image data. TIFF takes its orientation from tag 274. The orientation test replaces the old one and checks three things per case: the orientation value, the width, and that the pixels stay exactly as stored. Extra PNG cases cover big-endian EXIF, an orientation entry of type LONG (which should be ignored and give 1), and a file with no EXIF at all.

HEIF is different. I let libheif apply the file's own rotation, so the frame comes back already turned and reports orientation 1. Reporting the tag as well would rotate the picture twice. HEIF is lossy, so I can't compare bytes exactly. I encode four flat quadrants of distinct colours and check where each one ends up, with a tolerance. For orientation 6 the width and height should also swap. x265, which writes the HEIF test files, keeps some memory until the process exits, so the test program needs an LSan suppression for libx265.so.

For lossless round trips I add several cases. TIFF comes in RGB and grey; grey should expand to R=G=B. BMP comes both bottom-up and top-down, and three RGB pixels per row forces row padding. For ICO, the loader should pick the largest image: a 5×4 bitmap beats a 3×2 one, and an ICO can also hold a PNG inside. The test helpers gain hand-built writers for TIFF, BMP and ICO, plus put_le and set_le32 for patching bytes.

Most of the care goes into the refusal cases. Sizes must be checked before any pixel work. A TIFF declaring 6,001×4,000 should fail as too large. One declaring 6,000×4,000 passes that check and then fails as invalid data. BMP heights can be negative, so 6,000×-4,000 passes the size check. A height of INT32_MIN, or a width of -1, must give "Invalid image properties" rather than overflowing. Other BMP cases: a file cut inside its header, one cut inside its pixels, a header size near 4 GB, a pixel offset past the end, and a colour table of about 440 million entries. Each of these must fail cleanly with its own message. Each ICO entry's height counts the image and its mask, so the patched entry height is doubled. An ICO entry pointing past the end of the file fails. A PNG inside an ICO still goes through the size check. The last cases are TIFF with two-bit samples ("Unsupported image pixel layout"), TIFF without a first directory, and HEIF truncated early or missing the end of its coded data.

Another test file probably also needs a test that each format arrives upright after orientation is applied, plus its short broken-file checks.